A recording fails at its very start when some other program, such as a follower polling for the new container or a directory listing, happens to open the freshly created, still empty container file at that moment. The module refuses the writer while anyone holds the file, so the first entry or sync fails. A brief glance at an empty file should not abort a recording. The writer should ride out such short holds on an empty file.

Right now ContainerWriter::Start claims the path and then calls file->Open once. ContainerWriter::Sync likewise opens holder_ once with an empty entry name. If another process has the file open at that instant, the module answers E_ACCESSDENIED, and the writer gives up. On the Sync path it then unclaims the file it created. That is a race with whatever polls for the container, and it has nothing to do with a real conflict: an empty file is no container yet, so a reader that finds it lets go almost at once.

I want a bounded retry around both opens. It should repeat only while the failure is E_ACCESSDENIED and the file is still a regular file of size zero. The empty-file check that Unclaim already does inline becomes a shared helper. The retry should give up after a fixed patience, which I plan as 2 seconds of polling every 10 ms, so a genuine holder still gets refused. Retrying on any error, or on a non-empty file, would mask real conflicts with another writer. The Sync path needs care because the module reports failure even on success there. That lambda has to return S_OK when holder_.HoldsContainer() is true, or else the loop keeps reopening a container it already holds.

The test should create the writer, make the file exist empty, and open it read-only with a shared flock. A thread releases it after about 200 ms. AddEntry must still succeed, a write must go through, and the file must end up non-empty after Close. Whether the module's refusal really comes from such a lock still needs a look.